The Qt-specific event sound player sits directly in the top-level rutschbild namespace, next to toolkit-independent code. Qt-bound classes should live in a nested qt namespace, so the core namespace stays free of Qt types and name clashes are avoided as other frontends grow.

EventSoundPlayer is a QObject. Its static libcanberra callback, finished, casts the user pointer back to the player and posts playAfter(id) onto the Qt event loop via QMetaObject::invokeMethod with Qt::QueuedConnection. Yet the class is declared in plain rutschbild, with nothing marking it as tied to Qt. I want it in rutschbild::qt. I use a C++17 nested namespace definition instead of nesting two blocks, which keeps the anonymous namespace of helpers and the closing comment simple. Inside the file nothing else needs to change, because all references are unqualified and resolve the same way.

The header has to move in step, and every user that names rutschbild::EventSoundPlayer needs the qt qualifier or a using-declaration. That still needs a look across the project. I am also reformatting the invokeMethod call so it matches the formatter's style, with no change in behavior. A build that compiles and links all users is the main check. An existing test that plays sounds in sequence should keep passing after the qualifier update.